The TT − UT dialog's header comment and title misspell "Terrestrial" as "Terrestial", and the menu help has similar typos. The dialog also takes and returns its values as loose parameters through three separate calls. I want the spelling corrected and the dialog's input and output handled as one value, the way the other input dialogs are moving.

Today the Delta-Time dialog is filled by setParams(deltaTSeconds, defaultSeconds, useDefault) and read back through getDelut and getDelauto. The caller has to keep the three values in step itself. The date dialog is moving to a setInput/input pair built around a small struct, and this dialog should match it. So I'm adding a plain struct holding the shown seconds, the year's default and the "Use Default" flag (followsYear, true by default). setInput takes it. input() returns the edit's value (0 when the text is no number, as before), the kept default and the checkbox state.

Returning keptDefaultSeconds lets the caller see the default the dialog was given without a separate read. slotInputDeltaTime must switch to the new calls, and probably any other callers do too, which I still need to check. The "Terrestrial" fix touches the header comment, the window title and the menu help. A test should pin down a round trip: set followsYear, and the edit is disabled and the flag comes back; non-numeric text yields 0 seconds; the default passes through unchanged.